When pngdecode is given many input files, it allocates fresh buffers for every one: once for the file's bytes and, in zlib mode, once more for the decoded output. On long runs over many similar files this repeats the cost of mapping that memory in for each input. Each later input should reuse the memory the earlier ones already had. Results, messages and exit status must stay exactly as they are.

Right now main's loop calls readRegularFile(path, MAX_INPUT_BYTES) for each input, and that builds a new ByteVector through OpenedFile::readAll, which returns a std::optional holding a vector it has just sized. In zlib mode, decodeZlib also declares a new local `decoded` before calling decompressZlibStream. Both buffers are freed at the end of every iteration, so the next input of a similar size has to map its pages in again. I'll keep an inputBytes and a decoded vector outside the loop. readRegularFile gains a storage parameter that defaults to empty, so other callers keep their behaviour. It moves that storage into contents.bytes and clears it, which keeps the capacity. readAll changes to fill a ByteVector it is handed and return a bool. After each input the loop moves input.bytes back into inputBytes, which is why `input` can no longer be const.

There are a few edge cases to watch. When a read fails, the bytes must come back cleared but keep their memory, so a failed file never leaves stale data behind. readAll must still report false when the file has grown or shrunk. It must also still drop the extra byte it reads to notice growth, whether or not the read succeeds. The score-offering code calls readAll too and needs to move to the new signature. I'd probably also check that decompressZlibStream empties or overwrites `decoded` rather than appending to it, because reusing that buffer depends on it. Tests should feed several files of different sizes, including ones that fail to read and ones that fail to decode, in one run. Every output and the exit status should match what each file gives when run alone.